When the image library shuts down while a background save started with ImageSaveStart is still running, nothing waits for it. A saving thread can go on writing a sheet after the program's heaps are gone, and a temporary file may be left behind. Library end should finish every queued save and leave nothing queued, so that shutdown is orderly.

Today a save started with ImageSaveStart runs on a thread of its own, in one of ImageSaveSlots slots, unless its picture is large enough that ImageSaveStart writes it before returning. It is only collected when someone calls ImageSaveFinish, which waits for the oldest queued save and returns its result. If the program calls ImageLibraryEnd with a save still running, that thread keeps writing rows it was handed, even as the heaps it depends on are torn down. The fix is a routine that drains the queue: it calls ImageSaveFinish until nothing is queued, drops the results, and returns at once when the queue is empty. ImageLibraryEnd calls it. I'm not having ImageLibraryEnd abandon or cancel the threads, because a half-written file is worse than a short wait. Saves also write to a temporary file that is moved over the target only once complete, so finishing cleanly is also what leaves no stray temp file.

While I'm in the header, I'll state that these routines belong to the batch's thread alone, and refresh the top comment to cover 32-bit rows for alpha encoders and bottom-up sections being written from their own rows. A test should start a deliberately slow save, call ImageLibraryEnd, and then check three things: the file holds the slow encoder's output, no temporary file remains, and ImageSaveFinish afterwards returns 0.